The asset generator can draw the desktop icon only as a PNG file. The game window also needs the same icon, and setting a window icon is easiest from plain pixel data. Decoding a PNG at runtime, or keeping a second hand-made icon, would add work and could let the two icons drift apart. I want the generator to also produce the icon as raw RGBA bytes at a chosen size, using the command the window build step will call: `--icon-rgba SIZE FILE`. It should use the same size checks and error messages as the PNG icon, and the usage text should list it.

Today `main` sends `--icon` to `MakeIcon`. That function parses SIZE with `strtol` and rejects trailing characters and anything outside `Icon::kMinSize` to `Icon::kMaxSize`. It then draws with `DrawIcon` and the shared palette and writes the result through `WriteIconPng`. The pixels already sit in `icon.rgba`, so the only thing missing is a way to write them out without PNG encoding.

I will pass a `raw` flag into `MakeIcon` instead of writing a second entry point. That way the size parsing, the drawing and the "could not write" message stay shared, and the two outputs always come from the same pixels. The new writer, `WriteRaw`, opens the file in binary mode, writes the whole buffer, and reports failure if either the write comes up short or `fclose` fails. `fclose` runs even after a failed write, so the file handle is never leaked. The output has no header; whoever reads it has to know the size, which they pass in anyway. Its length should be size × size × 4.

In `main` I will accept either `--icon` or `--icon-rgba` and need exactly four arguments, as before. To choose the mode I check `argv[1][6] == '-'`. That is a bit terse, but it is valid for both strings: `--icon` has its terminator at index 6, and `--icon-rgba` has a hyphen there. A direct string compare would read more clearly, and I may switch to one. The usage text and the header comment gain the new form.

The window code, or the build step that embeds these bytes, probably needs wiring up elsewhere. I still need to check how it finds the file and what size it expects. Tests should pin down four things. The output length should equal size² × 4. The bytes should match the RGBA that the PNG path encodes for the same size. Two runs should give identical files. Sizes out of range, and the wrong argument count, should return 2.